Three places each keep their own cache of data decoded ahead of first use: feed objects, asteroid files and texture images. Each copies the same logic by hand: a file-level mutex, a leaked container, a search that removes the entry it finds, and a clear. The copies have already drifted. Two use a vector with a linear scan and one uses a map. The wanted outcome is a single shared take-once cache with the same locking and lookup in all three places, so that a fix made once applies everywhere.

Today `preparedObjects()` returns a leaked `std::vector<PreparedObjects>`, and every access is guarded by the file-scope `preparedLock`. `movingObjectsFromBytes` walks that vector for an entry whose `bytes` and `model` both match. It moves the objects out, erases the entry, and otherwise decodes through `model->movingObjectsFromData`. The asteroid file code and the texture code each repeat this pattern with their own mutex. I want them all to use one keyed store from a new `TakeOnceStore` header. The store offers `put`, `clear`, and `take(key)`, which returns an optional. Once the store locks internally, the per-file mutexes and the `<mutex>`/`<map>` includes can go.

The feed case differs because a match also requires the same model. I could fold the model into the key, but that makes the key type awkward. Instead `take` gets an optional predicate over the stored value. The key stays the byte string, `PreparedObjects` drops its `bytes` field, and the model check becomes `p.model == model`. The store still needs a look to confirm that the predicate runs under its lock, and that a key whose value fails the predicate is left in place and not consumed. I also need to know how `put` handles a repeated key. The old vector kept duplicates, so two prepares of identical bytes now probably collapse into one entry.

Tests should pin several behaviours. A prepared entry is returned once and then falls back to decoding. A model swap after preparing ignores the stale entry. `discardPreparedMovingObjects` empties the store. Concurrent put and take stay consistent.